The batch transfer page misbehaves in several places. An amount range search with a bound that is not an amount, such as "abc", still runs as though the bound were 0. It should say the range is malformed and leave the main list in place. After an import, answering Yes to "save before continuing?" can overwrite the user's own file and silently lose the lines the import refused. A payee chosen from the book with a long bank name cannot be committed. The workbook save dialog also proposes a name without its .xlsx extension.

Today a bound or cell in the amount search that does not parse as an amount counts as 0, because the parse falls back to an empty Money. A range from "abc" to "99.99" therefore silently becomes a range from 0 and swaps the page into the search results. I want a bound that is not an amount, including an empty, negative or three-decimal bound, to be refused with the prompt "金额范围格式不正确,请重新输入". After that, the main list 1057 should stay visible and the result list 1066 hidden. In the page test I reuse the fuzzy-mode flow: go back, reopen the search, type "abc" and "99.99", click search. Then I check the single message and the two lists' visibility. The core tests cover the other malformed bounds and the kSearchRefused return.

The import case matters more because it touches the user's data. An import remembers its file, so a plain Save writes back to it; the existing SaveAfterAnImportWritesToTheRememberedFile test pins that down and I keep it. The leave question "信息尚未保存，是否导出保存?" is a different path. When it is asked after an import, it probably falls into that same remembered-file write. The imported file may hold lines the import refused, here the 0.00 line. Writing the list back over that file would drop the refused line without the user choosing to. So a Yes to that question should always open a save dialog and never reuse the imported path.

The test writes a two-record file, imports it and checks that one row is taken and the page is modified. It then tries a second import and answers Yes. The second recorded call must be a SaveFile dialog. Cancelling it yields "保存文件失败！", and the list still has one row, so nothing new was imported. Next I call ConfirmLeave with Yes and a chosen file. It should return 0 and ask for a file again. The chosen file must hold exactly the header plus the accepted line, CRLF-terminated and ANSI-encoded. The source file's bytes must be unchanged.

For the long bank name, I write a recacc.txt entry whose bank name is 70 characters, longer than the form used to accept. I pick it in the chooser dialog, which I accept from a zero-delay timer because it is modal. The bank field 1034 must then show the full name. After entering 5.00 and the 工资 purpose, committing must raise no prompt and add one row, with the expected account, name, amount, 5001, 工资 and 个人. The entry button 1044 must then be disabled. The name should reach the form intact rather than be clipped or rejected, because the book supplied it.

The workbook save now offers only .xlsx, so the proposed name carries the extension. The expectation for proposedName becomes the timestamped name with ".xlsx". The confirmation message names the path returned by the dialog with ".xlsx" appended. The success message "保存 batch.xlsx 成功" stays as it is.

Elsewhere, the rules tests gain the 13-integer-digit cap, with "转账金额过大" for larger amounts. Record numbering now skips the blank line, and the line-feed-in-name case is marked as not applying to text files. The RowAmountMap test checks exact sums at ten thousand maximum amounts. In this page test I only need the behaviours above to be pinned. The ANSI encoding and CRLF shape of the chosen file are the details most likely to regress, so the test compares bytes.